When two workstations have the same register entry open and both save, the later save silently overwrites the other's edits. If the entry was deleted elsewhere, the edits made here vanish without a word. The data source should notice that the stored row changed since it was shown. Edits to different fields should merge quietly. A real clash on one field should be put to the user, and a deleted entry should be offered back as a new one. Values should also keep their stored type, not only text, and the database layer should no longer depend on widget types.

Right now BoundDataSource works only in text. Each binding carries a getter and setter of QString, and there are bind overloads for QLineEdit, QPlainTextEdit, QLabel and QComboBox, so the db layer pulls in widget headers. In load, the only baseline kept is loaded, which is what the widget holds after being set. saveBoundFields collects the bindings whose current text differs from loaded, calls edit, sets those columns and calls update. The comment there admits that update returning false, meaning the row was deleted elsewhere, has nothing to keep the edits in, and that result is ignored. Nothing compares the row against what it held when it was shown, so last write wins.

The root cause is that no record exists of the stored value as it was read. The widget's echo is not good enough for that, because a widget may not show the stored value in full. So I give each binding an original field, taken from m_rs->value in load, next to loaded. With RecordSet now returning QVariant and offering updateIfUnchanged, the bindings move to QVariant, and comparisons go through sameValue, which treats a null as empty text and compares binary values byte for byte. The widget overloads move out to WidgetBinding in the app layer, and the benchmark binds through it. In their place the data source gets fieldValue and setFieldValue by column, and these throw DbError for an unbound column.

I could read storedValues first and then update, but another workstation could write between the read and the update. updateIfUnchanged does the check and the write under one write lock, and reports Written, Gone or Changed with the stored values. That is why I use it. A version column would also work, but it means a schema change to every table.

On Changed, resolveChanged walks all bindings. A column nobody else touched is skipped. A column changed only elsewhere takes their value into the field. The same change made on both sides just moves original forward. Only columns that differ on both sides go to the resolver as a Conflict. With no resolver set, I throw a DbError naming those columns and save nothing. KeepTheirs takes their values and drops those columns from the write; any other choice keeps mine and moves original on. Then the loop checks again, since the row may have moved once more. I cap it at 100 attempts and then throw, so that two workstations fighting over a row cannot hang it. On Gone, the resolver may choose KeepAsNew, which goes through insertRow. Otherwise the row is marked invalid and, unless a move is about to happen anyway, I move to the first row and load it. find likewise loads the first row when the search fails after an entry was given up.

The resolver probably shows a dialog, and that can lead to another save from inside this one, so a saving flag held for the scope guards against that. The moving flag has to be reset even when the save throws. insertRow now cancels the update if setValue or update throws, and takes original from the row as stored once it is reached again.

Tests should open two data sources on one database and pin these cases down. Edits to different fields should merge. Both sides changing one field to the same value should raise no conflict. A clash should reach the resolver with base, theirs and mine, and both KeepTheirs and keeping mine should be checked. With no resolver, a clash should throw and leave the row untouched. A delete should offer KeepAsNew or fall back to the first row. A null against empty text should not count as an edit. The benchmark now also times a checked save against a plain SQLite update.